The update check shows all of its user interface from a detached background thread. That covers the progress dialog for a manual check and the "new version" offer or failure messages for either kind. These windows belong to a thread other than the main window's, so they are probably not properly modal to it and behave unlike the rest of the application. Whatever the user sees of an update check should be shown on the main user-interface thread. The automatic check should still do its network work in the background, without blocking start-up.

Today StartUpdateCheck builds a CUpdateChecker and hands it to a detached std::thread running RunChecker. That thread either calls Check() for an automatic check or CheckWithProgress for a manual one, then goes through ReportFor and may show message boxes or the offer that opens the download link. So every dialog is created and pumped on that side thread, and the checker lives only as long as the lambda that owns it.

I'm splitting the work by kind. A manual check is something the user asked for, and CheckWithProgress already runs a modal progress dialog. I can run it directly on the calling thread and then call Report there. An automatic check must not block, so its thread only runs Check() and stores the outcome in a new result field on CUpdateChecker. It then posts the checker to the main window, reusing the message the main window already handles for starting checks (WM_USER + 440, so it has to match that handler) with wParam kUpdateCheckEnded. OnStartUpdateCheck passes lParam to a new FinishUpdateCheck, which takes ownership back into a unique_ptr and reports on the UI thread. I'm using a posted message rather than a second side thread or a wait, because the main window's loop is already the place where UI work belongs.

Ownership is the delicate part. If MainWindow() returns null or PostMessageW fails, the thread keeps the unique_ptr and the checker is simply dropped with nothing shown. Only on a successful post do I release it. FinishUpdateCheck tolerates a null lParam. Report keeps reading cancel, which an automatic check never sets. A test should pin down that an automatic check's outcome is reported only after the posted message is handled, and that a manual check with its progress dialog still ends within a poll when cancelled.